The runtime File's setName accepts any plain string, so a caller can pass a value that was never meant to be a file name and the compiler says nothing. That is easy to do because runtime names, host paths, labels and owner passwords are all just std::string. We want naming a file to be an explicit, typed act: setName should take a distinct file-name value, and every caller in the command-line tool, the programs and the tests should keep building and behave as before.

Today every call site hands setName a std::string or something that converts to one. Examples are runtimeName(path), targetRuntime, dict.name, a string literal like "lookups.tps", or a test path such as scratch.file("target.str"). Nothing at the call tells a reader or the compiler that the string is a file name rather than a label or owner. I plan to have setName take an rt::FileName and make that type's construction from a string explicit. A wrong string then fails to compile, and every place that names a file spells out that it is doing so. If a generic string overload stayed in place, the old loose calls would still compile, so it has to go.

Doing that breaks every setName caller at once. The work is mechanical: wrap each argument in rt::FileName(...). In this tool that means countEntries, createEmpty, the import probe, the dictionary handle in runConvert, and the scratch file in runPictures. In other files it covers the convert window, the zlev startup, the generator, and a long tail of tests and fixtures. I leave the arguments themselves untouched. runtimeName still does the conversion from the host path, and setOwner and the open modes stay as they are. The constructor has to accept std::string and string literals, and probably a const char* too, so that calls like rt::FileName("CTL") and rt::FileName("lookups.tps") work.

No behaviour should change. The tests that create, open and read files through these names are the check that the wrapped name reaches the file unchanged. A compile-time check is also worth having: a static assertion that std::string is not implicitly convertible to rt::FileName would pin down that the explicit form stays required.